The viewer form's startup code does not follow the project's formatting style. Several lines run well past the column limit: the data path builder, the picture table, the sound path loop and the copyright label text. The project headers are also not in alphabetical order. The same drift shows up in the startup tests. Running the formatter produces a noisy diff, and reviews get cluttered with whitespace. The file should match the formatter's output exactly, so later changes stay clean. Behaviour must not change: the same paths, pictures, sounds and copyright text as today.

In Form_Load, the viewer builds every data path through dataPath. That function joins the program folder, "DATA", a folder and a file with the platform separator, all in one long return expression. The four pictures sit in a static pair table written on a single line. The three bell sounds are filled in by a one-line guarded lambda. The copyright label chains two arg calls onto a literal on the same line as setText. Each of these goes past the column limit the formatter enforces. On top of that, forms/viewer.h is included before forms/slave.h, so the include sorter flags the block.

I want the formatter's output, not a hand-picked layout, because the point is that running it again changes nothing. That means breaking the return after a `+`. The picture table becomes one pair per line, aligned under the opening brace. The bell lambda body gets its own block, with the `->setText` call continued on the next line. The copyright arg calls each go on their own line. The includes are simply swapped into sorted order. I won't touch identifiers, literals or control flow. kFirstCopyrightYear, the zero-padded four-digit year and the "BackData" and "Sound" folders all stay exactly as they are.

The one change here that is more than whitespace is the include swap. Now slave.h is seen before viewer.h. If slave.h quietly depended on something viewer.h brought in, the build would break. Each header ought to be self-contained, but I still need to check that this one builds standalone. The tick code elsewhere already includes slave.h before viewer.h, which suggests the order works, though that is not proof. The startup test file has the same kinds of long QCOMPARE, mkpath and QFile::copy lines, plus colour table rows. Those should be run through the formatter at the same time, so the whole tree is consistent.

No new test is needed, because nothing observable changes. The existing startup tests should keep passing unchanged. defaultSoundPaths still checks the bell and alarm sound paths, and the picture and copyright checks still hold. The real check is that a formatter dry run over the tree reports no differences.